The chart fuzzer only checks that rendering the chart into offscreen bitmaps does not crash. It never checks that the screen path gives the same picture when it draws the plot and its surrounding surface straight onto a paint device on first paint. Those two paths can drift apart without anyone noticing. The fuzzer should confirm that both produce identical images for any fuzzed input.

Right now the fuzz target builds a plot image and an outer image and calls Chart::DrawChart with the series, scale, next third Friday after 7 June 2012, and a Support::Regional. After that it only moves on to the unstored-days and plot-note checks. Nothing compares that bitmap output with what the screen path paints. The screen path probably calls Chart::DrawPlot for the inner area and Chart::DrawSurface for the frame, using painters on the widget, so a bug that only hits one route would go unnoticed. I'll render a second pair of images the screen way and have Fuzz::Check assert that plot and outer match them exactly.

There is one catch. DrawChart does not paint the part of outer that sits under the plot, so a freshly allocated QImage would leave garbage in that area and the comparison would be random. I'll fill both outer images with white before drawing. The plot images are covered by the plot drawing, so they are left unfilled. I'll compute the third-Friday date once and pass it to both calls so the inputs are identical. I'll scope both QPainters in a block so they finish before the images are compared. The includes need QPainter. I still need to confirm that DrawPlot and DrawSurface are exposed with those signatures, taking a size rather than an image.